The test of the line search windows for the worked examples checks only a hand-picked handful of lines. Several lines of the holmium and mercury checks are never checked for one of the two calibration records (none, and a stored one). A wrong window, rule setting or line order on any of those lines would go unnoticed. I want the test to cover every line of both checks under both records. Each line should be confirmed to be at its expected place in the list with the right window, and the contract's worked centres should be checked wherever they are given.

Right now SearchWindowsOfTheWorkedExamples runs over a table of eleven cases. Each case names an operation, a record, an entry index, the expected reference, a worked centre (or -1) and a half-width. For each case it calls Describe and derives the expected centre. Entry 1 is anchored at 64 times the decoded measured position minus 64. Every other entry sits at 64 times Position for the reference. It then checks the window bounds, the floor, filterHalfWidth, the sample and position fields, and the reference. The rules are fine, but the table is patchy. Holmium entries 2 and 3 are never checked uncalibrated, and holmium entry 0 is never checked against the stored record. Mercury entries 0 and 1 are never checked uncalibrated, and entries 2 to 5 are never checked stored.

Two fixes come to mind. One is to fill the table out to all twenty combinations. That would repeat each check's references and half-widths once per record, even though only the worked centres depend on the record. So I'd rather loop over the two records and over the two checks (check 0 holmium with 4 lines, check 1 mercury with 6). I'd keep per-check arrays indexed by entry for the expected references and the half-widths. For holmium these are 486.0, 656.1, 287.6, 360.8 with half-widths 256, 1280, 256, 640. For mercury they are 486.0, 656.1, 253.7, 404.7, 435.8, 546.1 with half-widths 256, 1280 and then 640 for the rest. The inner loop then walks every line Describe returns. Checking s.reference against the array by index also pins the order of the lines, which the old table only pinned for the entries it happened to list.

The worked centres need care. Uncalibrated, the contract gives 15791 and 24448 for the first two lines of both checks, plus 3840, 11631, 13224, 18865 for the mercury lines. Holmium 287.6 and 360.8 have no worked value there, so those slots are -1. For the stored record the only worked values are 24464 for entry 1 and 9376 for the 360.8 line. Everything else is -1 and checked only through the derived centre. I can tell the records apart by record.position2 being zero. Since 360.8 appears only in holmium, a match on the reference is enough there.

The rule fields stay as before, restated per check. The floor is 0.0 for the first two mercury lines and -1e10 otherwise. filterHalfWidth is 640 for holmium lines from entry 2 on and 0 otherwise. samplesPerElement must be 64 and foundSample -1. foundPosition must be 0.0, and the first and last positions must be 1 plus the sample over 64.

There is one edge case: indexing. The arrays are sized 6 and the loop runs to d.count. I'll fold the status and count check into an ASSERT_TRUE together with a successful LumitraModel_Decode before the loop. An unexpected count then stops the test rather than reading past the expected data. Decoding once per check and record is enough, since measured depends only on the record. Comparing the references with exact equality is probably fine, since Describe should hand back the same literal values. If it doesn't, the failure message prints the reference and window, which points at the line.

This is test-only. Describe, Position and the decode stay untouched. The test should end up pinning all ten lines for each of the two records: their order, their windows one element above where PositionsOf places them, the rule fields, and every worked centre the contract states.